Today the simulator can only leave an endpoint such as /ui free, so that a real application listens there inside the sandbox. I want to run an application on my own machine instead: the daemon's requests to that endpoint should reach it at 127.0.0.1 on the endpoint's port, its answers should come back, and it should be able to post to the terminal's /control. The exchange should also be traced, and status should show such endpoints as being on this machine.

At the moment, start() walks bus::ENDPOINTS and skips /control. It opens an emulated peer for every endpoint unless that endpoint is in the free list. Each free endpoint is then simply left empty. The sandboxed daemon cannot reach anything on the host side, so nothing can sit outside and answer. Something has to carry datagrams across the boundary. The plan is a bus relay with two halves joined by a SOCK_SEQPACKET link. The host-side half is set up in main. The terminal's half lives in the Simulator. I give Simulator a relay(link, endpoints) call that is made before start(). It only records the socket and the endpoint list. The Simulator owns the socket and closes it in the destructor if it was never handed on.

During start(), relayed endpoints are skipped the same way free ones are, so no emulated peer grabs the port. After the peers are set up, start_relay() hands the link to a BusRelay and sets m_relay_link back to -1, which avoids a double close. It then listens on each endpoint's port and fails loudly if an endpoint is unknown or a listen fails. Its callback feeds on_relay, which traces requests and answers. peer_relayed() lets status print "(on this machine)" rather than "(free)". The CONTROL constant moves into the bus protocol header so that the command line can share it. Tests should pin down the errors for a bad --relay argument and for an endpoint that is both free and relayed. They should probably also cover a round trip through the relay.